Loading a project with many user variables is slow. Every variable is added one at a time, and each addition rebuilds the variables table. Name look-ups also scan the whole list, and argument reads call them constantly. Replacing the variable list on load should rebuild the view once, keep the same order and duplicate-name rules as before, and make name look-ups cheap.

Today the model load target replaces variables by calling Clear and then Add for each variable. Add refreshes the view every time it takes a variable, so a load rebuilds the table once per variable it takes. The load target then calls FindByName for each variable to learn whether it was taken, and deletes it if not. FindByName goes through IndexOf, a linear scan, so the load is quadratic, and so is every argument read that resolves a name. I'll add a name-keyed hash beside the vector, plus a ReplaceAll that deletes everything and appends in order without refreshing, then refreshes once. A later duplicate name gets destroyed, just as the caller used to do. Add, Clear, RemoveAt and RemoveByName must keep the hash in sync, so I'll factor out Append and DeleteAll for that.

DeleteAll should clear both containers before deleting, so the list never points at a dead variable. The load target then collapses to a single call. Tests should check three things. Removed names resolve to nothing and can be reused. ReplaceAll keeps first occurrences in order and drops old entries. The table matches the list, and replacing with an empty set empties both.